In the main window, the group header controls (the label, the ID and the other group settings) keep their edits inside the window. An edit reaches the document only when something later stores it: a group switch, a save, a radio write, a print, or the unsaved-changes check. Until then Undo cannot see it, the unsaved mark lags behind it, and every radio operation depends on the window storing things first. I want a header value to be stored the moment the user commits it, just as a grid cell is, with each commit becoming an undoable step.

Today the main window keeps `shownParams_` as the last shown or stored state of the group and fills the document from the controls only when asked. `storeGroupMemory`, `commitCurrentGroup`, `storeGroup` and `commitShownGroup` exist for that. `hasUnsavedChanges` stores before it compares against `cleanMem_` and `cleanLabels_`, with `readSinceClean_` as a flag. The header fields only run `checkEntries` on `editingFinished` and do not store. As a result the operations' `EditorHooks` interface is wide. It has store and show calls per group, `storeOtherWindows`, `memoryRead` and `labelsRead` to update the clean copy, and `initGroups(mode)`. Every transfer must remember to call these in the right order. The test window in the operations tests even has to fake a `typed` byte that is pending in a control.

The root cause is that the controls are a second copy of the group. I will remove that copy. Each header control gets a binding, `bindParams(controls_)`, and on commit it calls `storeParam`, which writes that one value into the shown group as a history step. This works the same way a cell edit already does. With that in place the document is always current. The hooks can shrink to `shownGroup`, a `replaced(Replaced)` notice after a transfer, `mayReplace(question)` before one, and `commitShownGroup`, which now only ends entries still being typed. I could keep the store-on-demand model and just call it from more places, but every new command would then need to remember to call it. That is the fragility I am trying to get rid of.

Unsaved-change tracking moves out of the window; the new include of `ops/unsaved_changes.h` is where I expect it to go. `saveChanges` stops being an override. Group setup becomes `reloadGroups`, backed by `doc_.reloadGroups()`, which returns the first group to show. The constructor first calls `doc_.resetGroups()` for the default contents and then `reloadGroups`. I show group -1 on the grid first so that nothing from the old records, not even an open cell editor, can be stored into the new ones. After a reload the history is cleared.

The remaining gap is text still being typed. A header field with an uncommitted entry, a grid cell, or the globals window's password has not been committed yet. `finishEntries` ends all of them, and `entryPending` reports a header field with typed text. Radio commands call it first, because a keyboard shortcut leaves the focus in the field. The Move Banks dialog's `aboutToMove`, printing, and undo/redo call it too. Printing can then compose from the document alone, with `composeUnitData(doc_, …)` and no window argument.

There are edge cases. A header field loses focus while the window is being destroyed and would fire its commit into a half-destroyed window, so the destructor must disconnect `groupLabelEdit` and `idEdit` the same way it already disconnects the history stack. `showGroup` runs during construction while `initializing_` is set, and it must not store anything then. The status's unsaved mark still follows `textEdited`, so it keeps tracking keystrokes that are not yet stored.

For tests, the operations test window needs rewriting against the narrow interface. `replaced` will copy the right span into `clean` for each kind: the whole radio memory, the global page, the selected group's page, or one group's or all labels. The write test should then pin down that a write sends what the document holds, and that the verify reads it back. It should no longer need a pending control value. I would also probably add a check that committing a header field produces exactly one undoable step.